When I open an older document that stores its own display preferences (main and script font sizes, digits, typeface), those settings are ignored. The equations come up in my current fonts instead of the ones the document was made with. Opening such a file should adopt its fonts, but only values that make sense.

Today VexmarDocument::openFile reads the file, keeps the texture chunk for writing back, and sets the path and modified state. The parsed document's preferences block, read.document->preferences, is simply dropped. The document class doesn't own the application's Preferences, the typesetter or the view. So I want the document to hold the parsed GrfPreferences in an optional member. It hands them over once through a take-style accessor built on std::exchange. That way MainWindow::openDocument can apply them after a successful open, and a later file without them won't replay stale values. This needs grf_file.h and <utility> included in the header.

Applying belongs in a Preferences::takeFromDocument. It only accepts sizes from 6 to 72, digits from 0 to 14, and a typeface that isn't empty, and it leaves every other value as it is. MainWindow then pushes the typeface to the typesetter and the size table to the view. A test should write an older file, check that the sizes and typeface are taken, then open a file with an out-of-range size and an empty face and check that the earlier values remain.